The app now treats a catalogue mod without a usable digest as not installable. The test catalogues in this suite still build mods with no sha256 field, so those rows would stop being installable. Each test mod needs a real, deterministic digest so the tests keep exercising what they were written for.

Here catalogue() builds each mod from just an id, a displayName, a version of "1.0" and notes. The app probably disables Install on a row that has no digest, as the companion test aRowWithoutAUsableIdAsksForNothing now expects. If so, these rows would lose Install and the tests would check the wrong thing. A fixed placeholder string would not look like a real digest, and another suite moves away from placeholders like "-digest". So I give each mod sha256Text(id.toUtf8()) from the shared TestJson helper and add its include.

Hashing the id is enough as long as nothing in this suite downloads and checks an archive against it. Where a suite does serve archives, the digest has to be taken over the archive bytes instead, as archiveOf does elsewhere. I still need to check that none of these tests installs a real archive. A test should pin down that rows built here stay installable and that their sha256 field is filled in.